When the MS SQL LOB import cannot switch IDENTITY_INSERT on, the failure is silently swallowed. Every file then fails separately with a confusing insert error. The run should stop at once, before the first file, naming the table and the server's reason.

Today SwitchIdentityInsert catches any Exception around the SET IDENTITY_INSERT statement. It swallows the error in both directions, and when switching off it just clears FIdentityInsertOn. When switching on fails, the run goes on without the setting, so each insert into the identity column fails by itself and the real cause is lost. I keep the off path as it is: it is tried once, and a broken connection has no setting left, so FIdentityInsertOn becomes false and nothing is thrown. For the on path I rethrow.

I catch EDatabaseError on its own so I can wrap its message with the qualified table name. I pass through SqlState, NativeError and DriverMessage, because callers, such as the truncation check that now looks only at the SQL state, depend on those fields and not on the text. Any other Exception is rethrown unchanged when switching on. A test should make switching on fail and check that the run ends before any file, with the table in the message and the SQL state kept. It should also check that a failed switch off still leaves the flag false without raising.